The ser2net test helper can only put the server in front of a local serial device, a pseudo-terminal's slave. A pseudo-terminal has no modem lines, so modem-line change events can never be tested through ser2net. I want to be able to point ser2net at another RFC 2217 server, so a test can act as the far converter and send modem-state reports.

Today the TSer2net constructor takes a Device path and writes the config's connector line itself as "serialdev," followed by the device and ",4800n81,local". Every caller passes Pty.SlavePath(). Because TIOCMGET fails on a pseudo-terminal, ser2net in front of one reports all modem lines off once and never a change. Through that setup, a WaitCommEvent on EV_CTS/EV_DSR/EV_RLSD can never be made to fire. The way out is to let ser2net's connector be a gensio such as "telnet(rfc2217),tcp,HOST,PORT", so a test-side listener plays the board's converter. I'll have the constructor take the whole connector string rather than adding a second constructor or a flag. I'll keep the old serial form available through a small free function beside Ser2netPath() that builds "serialdev,DEV,4800n81,local". The 4800 default matters, because the baud-rate test expects B4800 when telnet is off.

Callers need updating: the parameterized Ser2net fixture and the benchmark's row loop wrap the slave path in that helper. I'll also fix the Options comment to show that callers supply the indentation. The new test opens ser2net as rfc2217 with a TTcpListener behind it and accepts the peer. It sends a NOTIFY-MODEMSTATE with CTS on and CTS changed, then expects mask EV_CTS and GetCommModemStatus to report MS_CTS_ON. WaitCommEvent may complete at once, so the test accepts either path.